A metafile whose header claims a very long, thin size is capped only by total pixel count. It can still be drawn on a canvas that is one pixel wide and millions of pixels high. Drawing even one line down a canvas like that takes Qt's antialiasing rasterizer an impractically long time. Any side beyond a sensible length should also be scaled down, keeping the proportions, and the reported size should match the size actually drawn.

Today SetMetafileSizes scales a drawing down only when drawnWidth * drawnHeight exceeds `most`, which is the lower of kMostDrawnPixels and MaxImageBytes()/4. A side held at one pixel then leaves the whole budget to the other side, so an EMF that is a pixel wide and kilometres high ends up exactly one pixel by kMostDrawnPixels. Qt's antialiasing rasterizer works in bands of rows and walks every row a line spans, so the cost grows with the square of the height. An area cap alone cannot prevent that. I'll put the side limit in a shared helper next to kMostDrawnPixels. It returns twice the square root of the pixel count, which is 11,313 for the default budget. A drawing up to four times as long as it is wide still gets the full area.

In SetMetafileSizes I compute the longest allowed side from `most` and also trigger scaling when the longer drawn side exceeds it. The scale becomes the smaller of the area scale and `longest` divided by the longer side. This makes the old fix-up that handed the whole budget to the long side unnecessary, and it would now be wrong, so it goes. Very thin drawings still floor the short side at one pixel. The header comment and the tests need updating. The "pixel wide, kilometres high" case should expect a height of 11313 instead of kMostDrawnPixels, and a test should assert that the helper returns 11313.